Screening every pair of members for close approaches walks each pair's whole ten-minute scan, even though most of the span is plainly far from the threshold. We want a caller that already knows which stretches of the span could hold an approach to search only those stretches. The result must equal the full search's, including which of two equal distances wins, so the all-pairs screen gets faster without changing its answers.

Today ephemeris_get_close_approach works out A's span, checks it, counts the ten-minute steps and scans every sample, refining a minimum wherever the closing rate turns from negative to positive. None of that is reachable from outside, so a sieve that knows only some runs of samples can matter has no way to say so. I plan to lift the sampling into a public CloseApproachScan holding start, end, the number of whole steps and the index of the last sample. Its time(k) gives start + k × step up to whole_steps and the end itself past that, so sample times on a ten-minute ephemeris fall on the stored states. close_approach_scan returns that scan, or nothing when the span ends before it starts, and keeps the ValueError and the abort on an unreadable span. The sample count has to be settled with the same slack tests the loop uses, or a run-limited scan could land its samples off the full scan's grid.

Next comes ephemeris_close_approach_over_runs, taking ascending, non-overlapping SampleRuns. Inside each run it reads samples in time order, considers each one, and refines between neighbours exactly as the full scan does. That keeps the earlier of two equal distances as the winner, and a missing state stops the scan. The promise of equal results holds whenever everything outside the runs is at least the threshold. Tests should compare run-limited against full results over random runs that meet that condition, and cover the shorter final step, a one-sample run, and a span that ends before it starts. The header needs <cstddef> and <span>.